Named shared memory blocks currently live under a system-wide shared-memory namespace that every user on the machine can write to. Because of that, another user can create one of our names before we do, and then we can no longer open or create it. The block's contents should also be out of every other user's reach. I want a block's name to be creatable, openable and removable only by the user who owns it. The existing behaviour must stay the same otherwise: separate sessions stay apart, and a block left by a crashed process is not found.

Today `SharedBlock::Open` builds a name with `detail::SharedMemoryName`. That name is "/qr", the uid, an FNV-1a hash of the runtime folder, then the kind and the escaped name. The function passes it to `shm_open` and removes it with `shm_unlink`. The uid and the hash only keep names apart; they restrict nothing. Any user can call `shm_open` on a name like ours. If someone else creates it first, our `shm_unlink` on the no-other-holder path cannot remove their object, and the `O_EXCL` create then fails. The place where these objects live is shared by all users, and nothing there limits who may create or open a name.

The fix I want is to make the backing object a plain file inside the user's private runtime folder and map that file. I'll replace the name helper with `SharedObjectPath`. It keeps the same escaping and `kMaxEscapedName` checks and returns the folder from `RuntimeSubfolder("objects")` joined with "kind.escaped". It returns empty if the name or the folder is unusable, and `Open` already treats empty as failure.

One alternative is to keep `shm_open` and check ownership with `fstat` after opening. That still lets another user take the name first, so I'm not choosing it. With the folder approach, the operating system's directory permissions keep other users out. That depends on the subfolder being created private, which I should confirm in the runtime-folder code.

Inside `Open`, `shm_open` becomes `open` and `shm_unlink` becomes `unlink`, keeping the same flags. I'll add `O_NOFOLLOW` so that a symlink placed at the path is refused rather than followed. The `NameHold` flow, the stale-name cleanup, `ftruncate`, the size checks, `mmap`, and the unlink on the last release in the destructor all stay as they are. The member `shm_name_` becomes `path_`, and the header comment should describe the new storage. The hashing code and `<cstdio>` are no longer needed. Events probably go through the same helper, and I need to check that.

The test helper `ShmExists` should use the new path. I also want a test that runs only as root. It forks a child that drops to uid/gid 65534 and checks three things. Before we create anything, the child cannot create the block or event path with `O_EXCL`. After we create and write the block, the child can neither open it nor unlink it. Finally, the text we wrote is still intact.